On Windows, loading a plugin library pulls in the libraries it depends on using the system's default search order. That order includes the current directory and PATH, so which dependency gets loaded depends on where the host was started and on the user's environment. Dependencies should come only from the library's own folder and from the system folder.

Today `openDynamicLibrary` turns the path into native separators and calls `LoadLibraryW` on its UTF-16 form. It brackets the call with `SetThreadErrorMode`, so a broken library gives a reason and not a dialog. It reads `GetLastError` right after the call and builds the reason as the path plus the system message. The module itself is named by a full path. Its imports, though, are resolved through the default search order, which walks the current directory and PATH. That makes the load depend on whatever happens to sit in those places.

I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The first flag keeps libraries shipped next to the module findable. The second keeps system DLLs findable. `SetDllDirectory` or a process-wide `SetDefaultDllDirectories` would also work, but they affect every load in the process, and this change should stay local to this one call. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a full path. Callers probably always pass one, but that still needs a look. A relative path would now probably fail with a parameter error and not load.

The error-mode bracketing, the `GetLastError` capture and the reason format stay as they are. The header comment needs updating to match. A test should load a module whose dependency sits beside it and expect success. It should then put that dependency only in the current directory and expect a failure whose reason starts with the path.